In the history list, when a column is too narrow to show ".../" plus the file name, the path collapses to just the file name, cut in its middle. This loses any sign that folders were dropped. When "..." and the whole file name still fit, show that instead. Cut the name only when even that is too wide, and still make it clear that the text is not the whole path.

Today CompactPathForColumn has one fallback. If there are no separators, or even shortened(0, count) (that is, "..." plus the last separator and the name) does not fit, it takes the text after the last separator and passes it to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE at the full width. For a path that has folders, this skips the in-between case where "...name" fits but ".../name" does not. The reader then gets a bare middle-cut name, or even the untouched name, that looks like a whole path.

I'll split the fallback into three cases. With count == 0 there are no folders to hint at, so the current middle ellipsis stays. With folders, I first try "..." plus the name. If that does not fit, I middle-ellipsize the name at the width minus the extent of "...", so that a prefix-sized margin is kept.

The header comment needs the new wording. The test should check that ".../230901a.txt" width minus one gives "...230901a.txt", and that a very narrow width still gives a name starting with "2" that contains "...".